The print preview window always shows its title in German ("Druckbild  (rechte Maustaste --> Element auswählen)"), even when the user has switched the program to French or Italian. Every other translated window follows the chosen language. The preview's caption should come from the language table like the rest of the interface. It should fall back to the German text when there is no entry, so users working in another language don't see a stray German title.

At present TDruckbild sets its window title once in the constructor, from a hard-coded German literal, and nothing changes it afterwards. The class derives only from QWidget, so the language switch has no hook to reach this window. That is why its title stays German. Other windows take part in language changes by implementing ZeigeFelderInSpracheAn, so I make TDruckbild inherit SprachFenster as well and override ZeigeFelderInSpracheAn(const SprachTabelle&). The override sets the title from entry 992, with the German text as the fallback.

I move the German title into a file-local constant in an anonymous namespace. The constructor and the override then share one literal, and the fallback can't drift from the initial title. I don't use a table lookup in the constructor: at that point the window may have no language table yet, and the built-in German is the right default. Still to check: where SprachFenster instances are registered and called on a language switch, so the preview is refreshed both when it opens and when the language changes while it is open. Also still to check: that entry 992 exists in the language files.

A test should confirm three things. The constructor gives the German title. Calling ZeigeFelderInSpracheAn with a table that has entry 992 sets that text. A table without the entry leaves the German title.